The play-state variables (GameRunning, Score, Lives, Shields and the rest) are listed by hand in several places: their declarations, their definitions, the tests' snapshot and equality check, the demo's per-frame trace, and the reset that tests use between games. A new variable can be added to one list and forgotten in another, and nothing catches it. Freeing a table slot is also written out by hand in each step file. I want each variable named once, every list kept in step with it, and each table's slot freeing written in one place.

Right now this header declares sixteen play-state variables one by one as externs, with a short comment on most. The definitions file repeats all sixteen with an initial value of zero. The test fixture's PlayState snapshot copies them into an array of sixteen int32 values and compares two snapshots with memcmp. The demo's TraceLine writes each one as a JSON field. ResetPlayStateForTesting assigns each one to zero again. That makes five hand-kept lists that must agree in membership, and for the snapshot and the trace also in order. The snapshot also quietly widens GameRunning, which is an int16, into an int32 slot. Nothing checks that the lists match, so a new variable can go missing from the trace or the reset without anyone noticing.

I'll make the header hold one X-macro list of (type, name) pairs and expand it everywhere else. Here it expands into the extern declarations. In the definitions file it expands into `type name = 0;`, which gives the same zero start values as now. In the test fixture it gives named fields, a copy in Now, and a zeroing reset. The trace expands it with `#name` as the key. The list keeps the current order, so the trace's field names and order stay as they are and existing trace output should not change. The per-variable comments have to become block comments, because a line comment would swallow the backslash continuation. Each expander macro is #undef'd straight after use.

I considered a struct holding all the state. Every step reads and writes these globals by bare name, so that would touch the whole game. A macro keeps the names and types exactly as they are and only removes the duplicated lists. The snapshot gets the same benefit. It now holds each variable at its own type and uses a defaulted operator==, which needs C++20, instead of memcmp over a fixed array. I'll check that the project builds at that standard.

The reset no longer belongs in the game's interface. Its comment says it is only for tests and the demo, so I'll move it into the test fixture, build it from the same list, and drop it from this header. The demo's mention needs a look, since anything there that still calls the reset would break.

Slot freeing has the same problem on a smaller scale. The shots file has its own FreeShot. The asteroid step writes `AsteroidY = FreeSlot; AsteroidFrame = 1` by hand in two places, and there is also a targets::FreeAsteroid. I'll put one inline free per table here, next to the table aliases. Each one sets Y to FreeSlot and returns to its start value the field a new occupant does not write: ShotFrame, EnemyState, ExplosionFrame and AsteroidFrame go back to 1. An enemy shot only has its Y freed, which matches the one place that frees it today. The callers then switch to these functions, the local FreeShot goes away, and targets::FreeAsteroid probably goes too once nothing uses it. The other constants being pulled out alongside this, like the field bounds and the ship's start position, belong to other files.

The tests should pin down a few things. After the reset, every listed variable is zero, GunSide included, and every table is at its reset values. The snapshot compares every variable, so changing any single one, GameRunning included, must make two snapshots unequal. A trace line should carry exactly the listed names in list order after "frame". Each free function should leave its slot free, with the reset field back at 1 where that applies.